The clock-trust test defines a helper for fetching the server's last "the system clock is" line from stderr as a free function at file scope, apart from the one test that uses it, and as an ordinary non-static function visible beyond this file. It is tidier and less fragile if the helper lives next to the checks that use it and works on that test's own server process. This should come with no change in what the test asserts: the last clock line must still equal the expected "not synchronised" line at both points where it is checked.

Today LastClockLine takes a ProgramProcess, finds the last occurrence of "tallix-server: the system clock is" in its stderr, and returns the text from there through the next newline. It is only used inside the one clock slot, which already has its own lambdas, shows and get, capturing the running process p. As an ordinary function with external linkage in a test file, it risks a name clash if another test ever defines something similar. It would probably also draw a missing-declaration warning under stricter builds. The same tidy-up is going on across the test helpers, for example SavedEnvironment becoming a function that returns a scope guard, so I want this helper to match.

I'll make it a lambda, lastClockLine, declared beside shows and before badLine, capturing p by reference like its neighbours, so both call sites drop the argument. I also want the slicing to be easier to read than the offset arithmetic in the mid call. I'll cut stderr from the last marker onward and then keep everything up to and including the first newline in that tail. Making the function static would also fix the linkage, but it would still sit apart from its only caller and need p passed in each time.

Edge cases: if the marker is missing, nothing returned can contain it, so the result cannot equal badLine, which begins with the marker, and the QTRY keeps waiting. If the last line is still partial, with no newline yet, indexOf gives -1 and left(0) gives an empty array, so the check keeps retrying until the whole line has arrived. No other file should need changes for this. The test should still confirm that the final clock line equals badLine after the kernel clock is marked unsynchronised, and again after the esterror change, together with the line count of lines + 2.